When a form is rescaled for a larger display, combo boxes get bigger fonts, but their height does not seem to follow the font. The box can end up a different height from a combo box that naturally uses the larger font, so text may look cramped or misaligned. After rescaling, a combo box's position and width should scale like other controls, and its height should be whatever its rescaled font needs.

RemontaForm scales each control's geometry by the display factors. It also scales the font of every control except grids, so in the 1280×1024 case a font of 8.25 becomes about 10.4775. A combo box's height is really set by its font and the style. Scaling that height by the vertical factor, which I believe it probably does now like any other widget, gives a number that does not match the height the combo box wants for its new font. So for a QComboBox I want to keep the scaled x, y and width, and take the height from the widget's sizeHint once the new font is set. I prefer that to tuning the proportional factor, because only the font and style decide the right height, and the factor cannot know either. The order matters. The font has to be applied before the height is read, or sizeHint still reflects the old font.

For the test, I add a combo box to the ScalesOnceByTheDisplay window. I give it the same base font and an initial height equal to its own sizeHint, at 10,60 with width 100. After RemontaForm, its geometry should be 13,77,125 wide, the same position and width rounding as the other controls. Its height should equal the sizeHint of a separate QComboBox that uses the 10.4775 font directly. Comparing against a reference widget rather than a fixed pixel count keeps the test independent of the platform style. The QComboBox include has to be added.